Host commands issued through callHost can run at the same time on a shared thread pool. A call made from another thread is also not queued at once; it first hops to the context's thread. So two commands that touch the same file, such as a save and the session record written when starting a new project, can run side by side. They can then clash over the target's temporary file, leave a mix of both writes, or let a read see a half-written file. Commands should run one at a time, in the order they were issued, from whatever thread issues them.

Today callHost starts each command with QtConcurrent on the global thread pool. If the caller is not on the context's thread, it first posts a queued invocation to the context's thread and only starts the command from there. The global pool runs several tasks at once, so nothing keeps two commands apart. Because of that hop, the order in which calls arrive does not have to match the order in which their commands start. The QFutureWatcher parented to the context is the part that works well: destroying the context drops the answer cleanly while the command still runs to completion.

The cause is the shared, multi-threaded pool plus the delayed start. Writes go through a temporary file next to the target, probably target plus ".tmp". Two writes to one path can race on it, so one fails or the final content is a blend. A read issued between two writes can see any state of the file. The fix is a dedicated pool with a max thread count of one and an expiry timeout of -1, so its thread lives for the whole process. A single-threaded QThreadPool runs its queue one task at a time. I will still check that it keeps tasks in the order they were queued when priorities are equal, because the in-order guarantee rests on that.

I considered a dedicated QThread with a worker object and queued slots. It would give order too, but I would have to rebuild futures by hand. Keeping QtConcurrent::run and passing the dedicated pool changes almost nothing else: the watcher logic stays. That logic moves into a small helper that hands a future's result to `done` on the context's thread.

The other piece is where the command gets queued. The command must be enqueued immediately, on the calling thread, so that the order of calls is the order of execution. Only the delivery needs the context's thread. When the caller is already on that thread, I attach the watcher directly. When it is not, I post just the watcher setup to the context's thread with the already-running future. The watcher must be created on that thread to be its child. If the context dies before the posted setup runs, the invocation is dropped and the command still completes, which matches the existing dropsResultForDestroyedContext behaviour.

The tests currently call QThreadPool::globalInstance()->waitForDone() in cleanup and in the destroyed-context test. That no longer waits for anything relevant, and the private pool is not reachable from outside. Instead I will issue a cheap file_exists call and wait for its answer. Since commands run in order, that answer means everything queued before it has finished. I will give it a generous timeout. The QThreadPool include then leaves the test file and moves to the implementation.

A new test should issue two large writes of different content to one target, each followed by a read, back to back. Large payloads make overlap likely if ordering were broken. The test should assert the answers arrive in call order and all succeed. It should check each read returns the content just written, and that the file on disk ends up as the second write. It should also check that no temporary file is left beside it.